ECW and MrSID images used as point symbols draw nothing on the GDI path, because those images have no line store and the symbol drawer gives up on them. They should appear at their own size, centred on the point, like any other image symbol.

Today `fill_copy` treats ECW and MrSID images specially. It zeroes the output buffer and hands the work to the decoder's `ecw_symbol` or `sid_symbol` hook, if one is set. It recognises MrSID through a local `kFormatSid` of 18, while `kFormatEcw` already lives in the shared header. The GDI `draw_bitmap_symbol` returns early whenever `lines` is null, so these formats never reach the display-copy path there. I want that drawer to fall back to the display copy for ECW and MrSID only, going through the symbol prepare and pixel routines. Other formats without lines should still be skipped.

Doing that means the GDI file must test for the MrSID format too. Copying the literal 18 a second time invites drift, so I'm moving the constant into the header beside `kFormatEcw` as `kFormatMrSid` and dropping the local definition here. The value stays 18, so `fill_copy` behaves exactly as before. When a hook is missing, the copy simply stays zero-filled. A test should pin down a few things. An ECW or MrSID symbol with no line store now puts pixels at its own size, centred on the point. A line-less image of another format still draws nothing. `fill_copy` still dispatches MrSID to `sid_symbol`.